When the map is zoomed out far enough that a cylindric projection spans more than 360 degrees of longitude, the coastlines repeat across the width, but each city is still drawn only once. Places in the repeated parts of the map are missing their dots and labels, so the map looks inconsistent and a user may read a repeated region as having no towns at all. Every visible copy of a place should get its marker and, depending on the city display mode, its label. Cities should still be hidden outside the usual drawing margins.

Right now drawCities converts each city with geo_to_screen into a single integer pixel. It skips the city if that conversion fails or if the point lies outside the area from 2 up to w and h. It then sets the pen colour and radius by category and draws one ellipse, plus a label when cityMode is at least 2. On a cylindric view wider than 360 degrees the same longitude appears at several x positions, and only one of them is ever drawn. That is the whole cause.

I plan to work with the fractional position from geo_to_pixel and take the horizontal repeat period from copyPeriod(view_). When the period is positive I step through a small range of multiples, from -3 to +4, and keep every shifted x that lands between 2 and w. That allows at most eight copies, enough for the widest views I expect. When there is no period, k stays at 0 and the single-position behaviour is kept. The y check is done once, because the copies differ only in x. If no copy survives, the city is skipped, as before. The name is built once outside the copy loop. Each copy then draws its ellipse and label with the pen set again, because drawLabel probably changes it. The pen is also restored after the loop, since later cities without a matching category rely on carrying over the previous colour. I could have changed geo_to_screen to return several points, but that would affect every caller, so I keep the repetition local to this function.

A test should draw a 1200×600 world at a 20000 km range, centred at 0,0. It should check that copiesOf reports two positions for a known city and that each of them has tinted pixels nearby. The existing left-edge cases must still pass.